The segv mode of the crash-report probe writes through a null pointer. Under the undefined-behaviour sanitizer, that write is caught before any real fault occurs, so the SIGSEGV reporting path never runs and the fatal-signal test fails in sanitizer builds. The crash needs to fault the same way in every build.

Today the segv mode of the probe calls ProbeCrash(nullptr). The test FatalSignalIsLoggedAndEndsTheProcessAsTheSignalWould then looks in the log for "accessing address 0000000000000000", along with the exception name, the SIGSEGV line, the ProbeCrash frame and the code dump. Under UBSan the null store is flagged as undefined behaviour before the hardware faults, so our signal handler never logs anything. I keep the segv mode and change what it writes to. The target becomes address 16, built through uintptr_t as a volatile int pointer, which needs <cstdint>. That address is still in the unmapped low page, so it still gives a genuine SIGSEGV, but UBSan has no null-pointer check to trip. I update the comment at the top of the probe to explain why the address is not null.

The test's expected fault address moves to 0000000000000010, which is 16 in hex. Its other checks on the log stay as they are. That pins the exact faulting address and not just that a segfault happened. In the same pass I switch the ASan include to sanitizer/asan_interface.h. Whether that fixes a related ASan build issue probably still needs a check against how the header is used.